The characterization curve editor keeps several versions of the same point. The device is written in hundredths, and the rows show two decimals. The plot and a saved curve file keep whatever precision the curve arrived with: 30.114 from a file, 0.617919 from a calculation, or the single-precision 16.24 of the default curve. So a saved file can load back as different rows than the user left. Save also writes a file while a row holds a value the device cannot take. Every point should be held at the rows' hundredths everywhere, and Save should refuse, as Apply does, until every row is valid.

Right now each source feeds points in at its own precision. `readCustomCurve` and `OnApply` store `int16_t * 0.01`, which is close to a hundredth but carries floating-point residue. `OnCalculate` copies the calculated curve as it is. `ShowCurveInEdits` formats rows with "%5.2f" but leaves the plot channel untouched, so a loaded file or a built curve keeps all its digits there. The spins get `y * 100.0` unrounded. `pointPercent` rounds a typed text to single precision after clamping to -1..101 and then to 0..100. The result is that the rows, which Apply writes, and the plot, which Save writes, can disagree in the third decimal and beyond.

The root cause is that no one place decides what a point is. I want a single helper, `pointOnRows`, that rounds to the nearest hundredth, the precision the rows show and the device takes. I then apply it wherever a point enters: device reads, the reread after a successful Apply, calculated curves (via `std::transform` into `m_WorkingCurve`), and `pointPercent` after clamping to 0..100. `pointPercent` also drops the single-precision step. I could round only when saving, but then the plot would still draw 30.114 while the row shows 30.11, and the file would not match what the user saw. Holding the number once, at entry, keeps the plot, rows, Save and Apply on one value.

`ShowCurveInEdits` is where every whole curve reaches the editor, whatever drew it, so I round each channel point in place there before filling the rows. That also covers loaded files and built curves that bypass the other paths. The spins get `std::round(y * 100.0)` so they hold whole hundredths; the test now expects 1624 instead of `double(16.24f) * 100`. The same rounding goes into `OnPointChanged`.

Edge cases need care. `std::round` of a small negative gives -0, which "%5.2f" would show as "-0.00", so the helper adds 0.0 to turn it into +0. The helper has to be idempotent, so a second pass changes nothing. 99.999 becomes 100 and 0.004 becomes 0. The point spin's `Max` is 10001, one step past 100.00 %, so its arrow can walk past what the device takes; I set it to 10000.

Save needs a guard as well. A row whose text the device cannot take, such as "30.114" or "120", shows something other than what the plot holds, so a file written from the plot would load back as different rows. `OnSave` should call `checkPoints()` first. On failure it logs "Curve file not saved: a point is not one of the …" with `PointRange.describe()` and returns before reading the tag or asking for a file, matching Apply's refusal.

The tests should pin down these behaviours:
- `pointOnRows` cases: 30.114→30.11, 30.116→30.12, 0.617919→0.62, single-precision 16.24 and 8.29, a device word, 0.005→0.01, 99.999→100, and no sign bit on -0.001.
- Idempotence of the helper.
- `pointPercent` of "30.114", "99.996" and "-0.001".
- Plot Y values exactly equal to word/100 after load.
- Spins equal to the word.
- Save with a marked row sending no request and opening no file prompt.